Today any user who can reach the POP3 connector dialog can view and save a mailbox's login details. Connectors should be saved only by an administrator, with the right checked again at save time, because the dialog may have stayed open a long while and the right may have been lost meanwhile.

The connector dialog TFrmiConpop binds its fields in SetItem but does nothing of its own when the record is stored, so it saves whatever the user entered, whatever rights they hold. The main menu also has the mail-connector action. Other files are getting an admin-only visibility for that action and a virtual MayConfirm hook in TFrmItemButtons, which actOKExecute asks before anything is confirmed. In this dialog I override MayConfirm to return RequireAdministration(). That refuses OK early, with a reason, before the bound controls are committed.

Checking in MayConfirm alone does not cover every path. The header comment says OK, Nahoru and Dolů all store the item, so I also override StoreItem to call CheckAdministration() before it hands off to TFrmiparamsSheets::StoreItem. That guards every store, including the step through records. A test should pin down four things. A non-administrator, or a user who loses the right while the dialog is open, must not be able to save through OK or through the Up/Down moves. The refusal on OK must happen before any bound field is committed. An administrator must still save normally.